The step-back player in the IDE always keeps up to 16 snapshots of the picture, whatever size the picture is. For the screen look this is fine. For a large window, though, sixteen full RGB images can use a great deal of memory just to make stepping backwards faster. The number of kept pictures should shrink as the picture grows, so that their total memory stays within a fixed budget. At least one snapshot must always be kept.

Today StepWalker stores up to kKeptPictures copies of its Surface in m_kept. The spacing is the number of recorded ops divided by that same count, and keepIfDue stops adding once the vector reaches it. That is fine for the screen FrameBuffer. WindowPictures, however, wraps a gdi::RgbImage whose size follows the window, so memory grows with width times height times sizeof(gdi::Rgb), multiplied by sixteen. The walker has no idea how large a surface is, and that is why the count cannot adapt.

I prefer passing the surface's byte size into the constructor over having the walker measure the Surface itself. The two surface types share no size API, and each subclass already knows its own dimensions. ScreenPictures passes width times height. WindowPictures passes its clamped width times height times sizeof(gdi::Rgb). From that I work out m_maxKept as a byte budget (kKeptBytes, 32 MiB) divided by the surface size, clamped between 1 and kKeptPictures. A zero size is guarded with max(1, …). The lower clamp means even a huge window still keeps one picture. The spacing then divides by m_maxKept rather than the fixed constant, so the fewer pictures stay spread across the whole run instead of all piling up at the start. keepIfDue caps on m_maxKept as well.

A test should check that a small surface still keeps sixteen pictures. It should check that a surface bigger than the budget keeps exactly one. It should also check that a mid-sized window keeps floor(budget / bytes) pictures, spaced at roughly ops / that count. Stepping back must still land on the right pictures in every case.